Event kinds in melodies are compared as bare integers (1, 3, 5, 16 and others) across the playback scheduling, editors, display and import code. These numbers are hard to read and easy to mistype. The code should spell out which event kind each comparison means, with no change in behaviour.

In computeSchedule the switch on melody.getEvent(i) branches on the literal values 1, 3 and 5. Case 1 is a note and works out its velocity, either fixed at 127 when ignoreVolume is set or tracked from volume events. Case 3 sets the style. Case 5 applies a volume change, or a ±8 step when val1 is 1. Nothing in this function says which kind each number stands for. The same literals are repeated in the event list text, the note display, the event editor and the noteview editor. The phone-import code keeps its own enum with these numbers. That gives several separate copies of the same mapping.

I'll use the named RV_EVENT_* kinds from rvmelody.h everywhere. Its values need checking so that they keep the existing numbers, so NOTE=1, STYLE=3, TEMPO=4, VOLUME=5, LOOP=6, PAUSE=16. I'll point the phoneimport enum at those names instead of removing it, so that its users stay unchanged. The existing schedule tests should still pass unchanged. A test that asserts each name's numeric value would guard the mapping.